The colour measurement's report can only produce its lines after the job header. The saved or copied text and the printout therefore lack the job header that every other report starts with: opis, data, maszyna, farba and the rest of the tone values window's fields. The colour report should come out whole. The text should be the job header followed by the colour lines, with CR line ends and tab-separated cells in the Windows-1250 saved file. The printout should be the printed header followed by the printed colour table. The verdict words should match what other reports write.

Today the colour report code turns a ColourReportData snapshot into the cells after the header (colourReportLines) and into the printed lines after the printed header (printedColourReport). Nothing joins these to the job header, so a caller wanting the full report would have to stitch it together itself. The shared report text code already offers reportHeader, reportLine, printedHeader and, probably, a verdictText, so I want to build on those rather than duplicate their formatting.

I'll add two overloads that take the tone values window's job fields (ToneReportData) along with the colour snapshot. colourReport starts from reportHeader(jobFields) and appends reportLine for each cell list from colourReportLines. The new printedColourReport concatenates printedHeader(jobFields) with the existing printedColourReport(data). The local verdictText conflicts with the shared one and duplicates its wording, so I'll rename it verdictOf and have it delegate. Verdict::None maps to verdictText(std::nullopt), and Within or Outside maps to a boolean. This assumes the shared function gives "w tolerancji", "poza tolerancją" and the no-value dash for these cases, and the existing printed-table test checks "poza tolerancją". The header comment also needs updating to describe the whole report.

The test should confirm the text starts with the exact header lines followed by the colour title, ends with the tolerance count line, and contains no LF. The CR count should be 7 header lines plus 12 colour lines. reportFileBytes should lose no character to '?', and no Δ should appear. The printed version should split exactly into printedHeader(job) and printedColourReport(snapshot()).